The value tests cover copy-on-write across threads while copies are still alive. They do not cover the common hand-off: a record is copied into a worker thread, read there, and the copy is dropped. Afterwards the owner keeps editing its own record, including a nested list. That path needs a test. It must show that the owner's edits land correctly, that the reader saw consistent contents, and that nothing races or builds up over many rounds. The test file's line wrapping and comment alignment should also match the project's current, wider formatting.

The existing `CopiesCrossThreads` test keeps several threads working on a shared record and checks the totals at the end. Copies stay alive throughout, so every mutation goes down the detach path. The opposite case has no test: a copy on another thread is destroyed, and the owner's value becomes the only reference again. The mutation should then happen in place, and the owner's decision that the payload is no longer shared has to be correct after another thread released its reference. I want a test that exercises exactly that sequence many times in a row.

The shape follows directly from the scenario. I start with a record holding a string under "state" and an array of three numbers under "list". I then loop 200 times. Each round, a `std::thread` captures the record by value in a mutable lambda. The lambda reads `copy["list"].size()` plus the length of `copy["state"].string()` into a local, and then assigns `Value()` to its copy. The explicit reset matters: the reference is dropped inside the thread's body, not left for whenever the callable is torn down.

After `join()`, I check that what the reader computed equals the same expression on the owner's record. That shows the reader saw the owner's contents as they stood at capture. Only then does the owner mutate. It calls `set("state", ...)`, alternating between "busy" and "idle", and appends the round number through `mutableDictionary()["list"].append(round)`.

The nested array matters. The reader's copy shares not only the top-level payload but the list inside it. So the owner's mutation passes through two levels that were recently shared, and both have to be handled right after the other thread let go. The growing list makes the reader's `seen` value change between rounds, so a stale or torn read would show up as a mismatch rather than hide behind a constant.

The final assertion pins down that no append was lost to a stray detach: the three original elements plus 200 appends give 203. Run under a thread sanitizer, the loop is also where a racy sharing check would surface. How the value type decides a payload is unshared probably deserves a look alongside this. Its source gains an `<atomic>` include, and I should make sure the mutable accessors rely on a check that is correct across threads before this test is expected to pass cleanly.

The rest of this file is formatting. The project is moving to a wider line limit, applied across its test and source files. Here that means joining the `Value(static_cast<unsigned long long>(kInt64Max)).numberKind()` expectation onto one line. It also means rewrapping the long typed-getter cases for `-1e300`, `kInt64Min` and `5000000000LL`, and realigning the trailing "byte order" comment in the comparison table with its neighbour. None of that changes what is tested; the case values and expected kinds stay as they are.